In the conditions selector, the uses can only be chosen with the mouse today. A keyboard user should be able to treat the uses as one group of options. Tab and Shift+Tab should land on the use that is currently chosen. The Up and Down arrows should choose the previous or next use, skipping the headings, with the same effect as a click: the highlight moves and the activity list refills. Shift+Tab from the risks list should return to the chosen use, not the first one.

In `TFCondiciones`, each use is a `Panel[i]`. Clicking one probably marks it with colour 15000777 and refills `CheckListBox2` with that use's activities. Some panels are headings that do nothing when clicked; an existing test already pins that. The panels are probably not real focusable buttons, or they sit in the focus chain one by one with no arrow handling. Either way, they don't behave like a radio group. The risks and codes already respond to keys, so the uses are the gap.

I want the panels to take focus, with only the chosen use in the tab order. Arrow keys should walk to the nearest non-heading panel in that direction and then do exactly what a click does. So the key handler should go through the same routine the mouse uses, not a copy of it. Otherwise the colour and the activity list could drift apart between the two paths. Space on a focused panel should choose it too. I'd rather manage focus from the chosen index than rely on Qt's default tab order, because the default would always go back to the first panel.

The edge cases are the ends of the list and the headings. Up on the first use (`Panel[1]`) must stay put. Down from 1 must skip the heading at 2 and reach 3. Up from 13 (Cine - Teatro) must skip 12 and reach 11. The test should check Shift+Tab from `ListBox1` twice: first with the default choice, and again after the choice moves to 11, so it lands on the chosen use each time. It should check focus and colour after every step. It should also check that choosing 4 fills the list with E8, E11 and E13.